Restoring the saved measuring mode at startup accepts only the hard-coded range 1 to 11 and falls back to mode 1. That range duplicates knowledge that belongs with the measurement definitions, so it drifts whenever modes change. The startup check and the default mode should come from the same place that defines each mode.

Right now `MainSettings::load` reads "measuringmode" and keeps it only if it lies between 1 and 11, otherwise it falls back to 1. The struct default is also a literal 1. The comment says 12 is another name for the 2D FFT, and that 13 and anything unknown start with it as well. Other places are moving their per-mode checks, like the level meter visibility and the unit strings, onto the registry in measure/core/registry.h. This check should follow them, or the set of restorable modes will drift from what the registry says.

So I ask `measurementOfMode(mode).restorable` and fall back to `kStartMode`, and the header default uses `kStartMode` too. Unknown and out-of-range values rely on `measurementOfMode` returning a non-restorable entry. The registry tests suggest mode 0 maps to a "NoMode" description, but that still needs a check. A test should pin down which modes survive a reload (1 to 11 as today, or whatever the registry marks) and that 12, 13 and garbage values load as the start mode.